The lists test fixture can hold text right away, but it cannot queue a hold for when a modal picker is showing. One test hand-writes that hold inline, and the transfer screen tests now need the same thing inside the account picker. Shared tests should offer this step once so both use it.

Right now ListsTest::HoldText presses on the drawn text at once and then pumps. That works only when the text is already on screen. A picker opens its own modal loop, so the hold has to be queued with platform::test::Call and run once that loop waits. HoldAccountInPicker in another fixture does this inline: it finds CentreOf(name), answers the popup menu first, then pen down, Hold(1500), pen up. The new transfer test needs the same steps for holding "Cash" in the To side's picker and choosing Transfer from the menu.

I'll add a static HoldTextWhenShown next to TapTextWhenShown, declare it in the header, and have HoldAccountInPicker call it. It must set the menu answer before the pen goes down, because the menu appears during the hold. It should not pump. The caller still pumps, as TapTextWhenShown's callers do. The transfer test checks the result: the held account becomes From, the title and typed fields stay as they were, and Save stores one transfer.